On Windows, a path given as a drive letter with no separator after it, such as "Z:Record005.log", is not handled. Today only '\\' and '/' mark where the folder part ends. The program should read such a path the way Windows does: relative to that drive's current folder. This covers finding files by wildcard and resolving the path for the wide calls. POSIX behaviour should not change.

Today the header exposes kPathSeparators, and callers split a path themselves with find_last_of. win32FindFiles takes everything after the last '\\' or '/' as the wildcard. For "Z:Record*.log" there is no separator, so the wildcard keeps the "Z:" prefix. On top of that, systemPath passes the drive-relative form straight to GetFullPathNameW, and the comment I plan to add says Wine's resolving of that form fails. The fix is for each platform to answer one question: how long is the folder part? Scattering drive checks through every caller would not do that.

I will replace the exported separator table with folderPartLength and keep the table private to the Windows code. On POSIX the answer is the position after the last '/'. On Windows, if there is a separator, its position plus one wins. Otherwise a letter-colon prefix counts as 2, and that includes a bare "Z:". systemPath should also prepend the drive's current folder, read from "=X:" and falling back to the root.

Tests should pin down these cases: "Z:Record005.log" gives 2, "Z:\\a" gives 3, "C:" gives 2, "1:x" gives 0, and mixed separators take the later one. Any other users of kPathSeparators still need a look.